Several test fixtures each save the global format settings, force '.', '/' and ':' in SetUp, and put the old settings back in TearDown or at the end of the test. This copy-paste is easy to get wrong. The settings should be restored reliably in every case, including when a test stops early, so one test's formats cannot leak into the next.

Right now the ini file test fixture overrides SetUp to assert the temporary directory is valid. It then saves CurrentFormatSettings() into a TFormatSettings member, assigns TFormatSettings{u'.', u'/', u':'}, and restores the saved value in TearDown. The Transport and Sources graph fixtures do the same. One StreamGraph test does it inline and restores at its last line, so a fatal assertion that ends the test early would skip the restore. I want one scoped helper whose constructor saves and applies the plain formats and whose destructor puts the old ones back.

As a fixture member it covers the whole test. SetUp then only needs the directory check, and TearDown goes away where it did nothing else. Sources keeps its TearDown for VRParams. I keep the FormatSettings include, since IniFile may still need it. A test should pin down that the settings come back after the fixture ends, even after an early return.